When the settings file for the qub1to2 converter holds an operation date the editor cannot read, loading stops right after the [QUB2] values. The object list, the [config] values and both pay-type lists are never read, so the window keeps whatever it held before. If the user then fixes the date and saves, those stale values overwrite the file's real ones.

A bad date should not cost the rest of the file. Every other value should load. The bad date text should stay visible so the user can correct it, and saving without a correction should leave the file's date text and entries as they were.

Related problems also need fixing. A file saved as UTF-8 without a byte-order mark is misread as Windows-1251. A substitution entry the file cannot hold exactly is not reported to the user. The date error message is in English and should be in Russian.

Today LoadConfig builds an IniFile from the path with the plain 8-bit rules. It reads [Log] and [QUB2], then calls ShortTextToDate on any OperDate that is not "date" or "now". When that throws, the exception leaves LoadConfig at once, so read_list for [objects], the [config] keys and the two paytype lists never run. The header comment even says the values behind the date stay unread. The editor then shows a mix of file values and old window values, and a later SaveConfig writes that mix back.

My plan is to catch the EConvertError inside LoadConfig, hold it in a std::optional, finish reading every section, and rethrow at the end. Callers still learn that the date was bad, and the settings are complete. The alternative would be to move the date parse to the end of LoadConfig. That breaks the fixed read order the header describes, and the caller would still have nothing showing the bad text. So the settings struct gets a BadOperDate string alongside a null OperDate. BadOperDate has to be cleared at the start of every load, so a later good date clears the mark. SaveConfig then probably needs to write BadOperDate back when OperDate is null, and the editor should show it in edtOperDate. The editor should also keep FLoadFailed false for this one error, since the load otherwise succeeded.

For encoding, I will open the file with DetectUtf8 for both load and save. A file with no byte-order mark that is valid UTF-8 is then read as UTF-8 and written back the same way. ConfigFileEncoding reports that encoding, falling back to ANSI when the file cannot be opened. SubstitutionEntryProblem lets the editor reject entries before saving. It catches an empty name, a leading "[" or ";", surrounding blanks, and characters the encoding cannot hold. It works by writing the entry to an IniFile in memory and reading it back.

Tests should cover these points. A bad date still loads objects, config and both paytype lists. BadOperDate holds the bad text and OperDate is null. The exception message is the Russian one. A save-and-reload keeps "OperDate=31.02.2024" and every entry. Loading a good date afterwards clears BadOperDate.